Touch input does not reach programs that only understand the mouse. Windows and X servers turn the first finger into the left mouse button for such programs, and ignore other fingers while it is held. We should behave the same way, so touchscreens can drive ordinary mouse-driven programs.

This header already groups mouse and keyboard encoding helpers such as corePointLParam and coreVirtualKey. It has nothing that turns touch events into Win32 messages. I want one pure core function that takes a phase (down, motion, up, cancel), a finger id and a point, and returns the mouse message to post, the wParam key state and the point. A zero message means nothing is sent. The result is a small struct rather than a direct post. That keeps the mapping testable without a window, and it lets the backend call it from its touch event handler.

The function has to remember which finger is the primary one. That is probably static state in the implementation. While the primary finger is down, other fingers map to nothing. Its motion gives WM_MOUSEMOVE with MK_LBUTTON. Its up gives WM_LBUTTONUP. A cancel lifts the button at the last known point, not at the point passed in, so the last point must be stored too.

Tests should pin down several things:
- a second finger is ignored while the first is down;
- once the first finger lifts, a new first finger can take over;
- motion with no primary finger sends nothing;
- cancel sends an up at the stored point.

The backend still needs a look, to wire touch events into this function.